When a dialog's InitialDir is a folder whose name mixes scripts, and it is saved in a settings file the platform reads as Unicode (UTF-8 with a byte-order mark, or UTF-16), the name is not kept intact. The dialog should open in that exact folder. The value should be written back unchanged, in the file's own encoding, across repeated program starts.

The published-property table for TOpenDialog registers InitialDir only as a String property, read through InitialDir and written through SetInitialDir. That property is probably a narrow, ANSI-coded value. A folder name with Cyrillic, Greek, CJK and accented Latin letters cannot pass through it, so loading from a Unicode settings file loses characters, and saving writes the damaged form back. Other properties in this table probably already use a .Wide(getter, setter) modifier. That gives the property a wide path, so I will attach one to InitialDir with WideInitialDir and SetWideInitialDir. I will not add a second, separately named property. That keeps the stored key, OpenDialogBase_InitialDir, the same, and narrow-encoded files still load the old way.

I still need to check that TOpenDialog has those wide accessors, that the dialog passes the wide folder to the open-file call, and that the settings writer keeps the file's encoding. The test should do the following for both the UTF-8-with-BOM file and the UTF-16 file, over two starts:
- WideInitialDir equals the stored value.
- CDM_GETFOLDERPATH reports that same folder.
- The rewritten file keeps its BOM and contains the original line.